Creating or editing an event through the event dialog writes straight to the file, outside the undo history. The main window then has to throw the whole history away after every edit. Callers also read the dialog's outcome from shared globals (a result code, a "date changed" flag, the selected-elements text), and these can leak between dialogs. Event edits and new events should be undoable like any other change. Each dialog should report its own result instead of going through process-wide state.

Right now frmEvent resets g.DialogResult to -1 in its constructor. cmdOK_Click sets it back to -1 when e.Save() fails and to 0 before accept(). The date comparison goes into g.EventDateChanged. The element picker also goes through globals: selectElements seeds g.SelectedElements, and after the picker closes it reads the text back from that same global. Because the dialog saves by itself, editEvent in the main window has to call forgetHistory and patch the canvas by hand. I want the caller to decide how the event is stored. So the dialog gets a store callback. When one is set, cmdOK_Click calls it, and a false return keeps the dialog open the same way a Save() of -1 does now. The main window points the callback at a command group, so the save lands in the undo history. When no callback is set, the dialog still calls e.Save(), and the dialog tests keep writing directly. A StoreError is still caught and shown in a message.

The outcome then comes from QDialog itself: accept() or no accept. The date flag becomes a member that callers read through dateChanged(). The picker takes its starting text in its constructor and returns the result through selectedElements(), and frmListEvents changes the same way. The tests should check result() as Rejected after a failed validation or a same-date clash, and Accepted after a save. They should check dateChanged() both when only the text changes and when the era changes. The picker test should still keep typed names that are not yet elements.